Two spots in the inotify change-watch code trip static-analysis and readability checks. One is a hand-written nested loop that blanks a watch descriptor inside each watch's followed list. The other is a directory reference that is never modified but is taken non-const. Tidy both so the checks pass, without changing behaviour.

In forget_file_watch, for each path_watch registered under the dropped descriptor, the code clears file_wd if it matches. It then walks followed_wd with a range-for, setting every element equal to wd to -1. That inner loop is exactly what std::replace does. Using std::begin and std::end keeps it working whether followed_wd is a plain array or a container. I probably need to check that <algorithm> is included. Every matching element is still replaced, not just the first, so duplicates behave as before.

In take_event, the directory_watch found in watch.directories is bound as a mutable reference. The code around it only reads d.pattern and sets watch.pattern_directory_changed and concerned. If nothing further down in that branch writes through d, making it const is correct. I still need to read the rest of the branch to confirm. Behaviour is unchanged, so the existing tests of forget and ignore handling should cover it. A useful check is that all followed entries matching the removed wd become -1.